The browser automation layer still carries COM/Internet Explorer-style names. The connection exposes `IE()` and `AttachBrowser()`. Windows have `Navigate`, `Busy`, `LocationURL`, `GoBack` and `Quit`. The browser lists its windows through `ShellWindows()`, and events are named `BeforeNavigate2` and `DocumentComplete`. Now that the backend is Chromium, these names mislead and clash with the Qt-style naming used everywhere else. The aim is to rename the public surface to ordinary camelCase Qt names, with the behaviour left exactly as it is. Callers, including the Chromium attach tests, should then read naturally.

Today the Chromium attach tests reach the attached window through `m_connection->IE()`. They drive it with `Navigate`, poll `Busy()` and compare `LocationURL()`. They attach with `AttachBrowser()` and count windows with `m_browser->ShellWindows()`. The helper `clickById` also goes through `IE().document()`. All of these names come from the Internet Explorer automation model, and the test code is full of them even though the test fixture is called `ChromiumAttach`.

The need is consistency rather than a bug. The interface is being renamed project-wide. The connection accessor becomes `window()`, and `attachBrowser()` takes over from `AttachBrowser()`. On `BrowserWindow` the methods become `navigate`, `isBusy`, `locationUrl`, `goBack`, `quit` and `name`. The browser's list becomes `windows()`, and the state flag `WaitingForPage` becomes `waitingForPage`. Event names in the sink move to `navigationStarted` and `documentCompleted`. UI action object names also change, for example `mToolbars` becomes `toolbarsAction`. Once the interfaces change, this file no longer compiles until its call sites follow.

I could keep the old names as thin aliases forwarding to the new ones and migrate slowly. That would leave two vocabularies in play and let the IE names linger in new code, so I would rather do a clean rename and fix every caller. The fake `ScriptedDesktop` in the unit tests shows a side effect worth handling. It held a member vector called `windows`, and that now collides with the overridden `windows()` method, so the member becomes `openWindows`. Other test doubles or implementations may have similar member names that shadow the new method names. Each implementation of `Browser` and `BrowserWindow` still needs a look for that.

In this file the edits are mechanical, and the semantics of every assertion stay the same. The slow-page test still starts a navigation on the first window and waits until it reports busy. It then attaches and expects an attached window that is no longer busy, showing "/slow" with the text "SLOW PAGE" and no host messages. The popup test still attaches and navigates to "/opener". It clicks two links and expects each new popup to replace the previous one. Touching the first popup must still fail with `RemoteUnavailable`, exactly two windows must remain, and the opener must keep its URL. The only care needed is to map `LocationURL` to `locationUrl` and `Busy` to `isBusy` consistently. For `Busy` the negations stay exactly where they were, because a flipped condition inside `waitUntil` would silently turn a wait into a timeout.

Beyond this file, the `BrowserConnection` header, the `Browser` and `BrowserWindow` interfaces, the Chromium and built-in implementations, the event sink that formats event strings, and the main window's action object names all have to move together. The about box class rename from `frmAbout` to `AboutBox` goes along with them, and the app tests that look up those names follow too. Anything that matches event names by string needs updating, because a stale string would only fail at runtime.

No new test is needed, since behaviour is unchanged. The existing suites are the check. These attach tests, the fixture tests that compare the sink's event text, and the app tests that choose actions by object name should all pass unchanged apart from the names. A failing string match there would point to a rename that was missed.